The test that kills the session manager during startup only kills it after the pulse server already answers. That skips the case where the manager dies as soon as it runs, before any default sink exists. The test should cover that earliest failure, so a session never counts as ready until a fresh manager has set the default sink.

Right now the killer thread in APartThatQuitsWhileTheSessionStartsIsStartedAgain polls session.Answers() and sleeps 1 ms between polls. Only after the pulse server answers does it SIGKILL whatever Processes(kSessionManager) returns, within its 15-second deadline. So the kill always lands after the pulse side is up. The earlier window goes untested: a session manager whose first connection to the core fails dies at once, and the session can't have a default sink until a replacement sets one. I want the killer to act as soon as a session manager process exists, so I'm dropping the Answers() gate.

The loop still gets its pids from Processes and still uses kill rather than KillPart, because KillPart reaps children while Start is running. With no sleep, the loop polls Processes() tightly until it finds a pid or hits the deadline. That's acceptable for a test, but I may add a short sleep when no pid is found. The rest of the test probably still asserts that killed is true and that the session ends up answering with a default sink. The manager must have been restarted to get there. Start itself probably needs a look to confirm it doesn't call the session ready before the sink is set.